Concurrent writes to the same database from within the server queue up badly. When several requests write at once, each waiting writer depends on SQLite's busy handler, which polls with sleeps of up to 100 ms. Write latency therefore jumps under load even when the lock has long been free. Waiting writers should proceed as soon as the previous writer finishes, without any new way to fail.

Today a write Transaction just issues BEGIN IMMEDIATE. When another connection holds the write lock, SQLite's busy handler retries with growing sleeps, up to 100 ms each, until the busy timeout runs out. Inside one process that is wasted time: the previous writer may commit right after a sleep begins. My plan is for writers of one file in this process to take turns on an in-process std::timed_mutex before BEGIN IMMEDIATE, so a waiter wakes the moment the lock is released. The mutex is keyed by db.databaseName() in a static QHash guarded by its own mutex, since connections live on different threads. I hold the locks through shared_ptr so a returned reference stays valid across rehashes. I don't replace the busy timeout, because other processes, and connections that never go through Transaction, still need SQLite's own waiting.

Edge case: if the turn isn't had within the busy timeout (10 s, matching Storage), I stop waiting and let SQLite decide. The failed unique_lock keeps no ownership, so I clear it with release() rather than unlock(). commit and rollback unlock only when owns_lock(). If BEGIN itself throws, the unique_lock member unlocks on destruction. The header needs the writeTurn member and a note on the class. A test should check that two writers in parallel both commit, and that the turn is freed after both commit and rollback.